When "Остановить отладку" is triggered while the controller does not answer at all, the stop fails before its password is ever written, and the user is told "Команда остановки отладки не отправлена". Even so, a password clear is still kept for that stop and sent once the line comes back, although nothing was set that it could clear. The clear should follow only a password word that actually went out. Clears the controller was already owed from earlier must still be paid, and nothing should stay kept afterwards.

Right now a password that was refused or left unanswered is always followed by a clear, because an unanswered password may still have reached the controller. The same rule covers silence at the identity read, which comes before the password. There the clear is held until the line answers and then sent. That case cannot be lumped in with the others. If the identity read gets no answer, no password word is written, so the controller cannot be holding anything from this stop. The extra clear is just traffic on a line that has only just recovered. It also adds one more write that a late reply could be mistaken for.

I want to split "password sent but unanswered" from "password never sent". The first keeps its clear, sent only once a late answer to the password can no longer be taken for the clear's. The second drops its hold completely. Sending the clear anyway "to be safe" is the pattern the code already suggests, but it rests on a premise that does not hold here. The debt restored through restoreOwedClears is a different matter: it stays owed and must go out once the line answers. owedClears() should then empty, and nothing should be left in the kept clears.

The existing refusedPasswordStopsTheSequence case for identity silence has to change with this. It currently expects a single clear. It should expect no control words, after waiting until the write attempt is recorded. The new test keeps keep-alive traffic out of the way with a long interval and makes the controller fail with NoReply forever. It waits for the failure message, then clears the log and the fault. It checks that the debt is emptied, that no clears are kept, and that the control writes are exactly two password-register clears of 0 in a row, with no third one for the stop.